The web page can receive the picture and the state from the running program, but it has no way to get the numbers behind the curves currently drawn. We want the page to be able to request the present curves (each Gaussian's and the white sum curve, per column) so it can play them as sound.

The program already pushes data to the page through EM_JS hooks: PAGE_PICTURE hands over a byte slice of HEAPU8 to Module['onBellscopePicture'], and page_state parses JSON for Module['onBellscopeState']. Nothing, though, exposes the curve values themselves, which live in web.run.program.curves. To play them, the page needs the raw doubles, not a rendered picture. So I'll add a JS hook that slices HEAPF64 (dividing the pointer by 8 with >> 3, since that's the double index), plus an exported, keep-alive entry point the page calls when it wants the current curves, in the style of BELLSCOPE_RESET.

Rather than one callback per curve, I pass a single contiguous block: the GAUSSIAN_COUNT component curves followed by the white one, CURVE_COLUMNS each (the comment gives 800 columns). That only works if gaussian_curves is one flat array of (GAUSSIAN_COUNT + 1) × CURVE_COLUMNS doubles with no padding, so a static_assert on its size guards that assumption; I should still check that the white curve really follows component in memory. The page-side handler also needs writing. A test should check that the length received equals (GAUSSIAN_COUNT + 1) × CURVE_COLUMNS and that the last CURVE_COLUMNS values match the white curve.